When the reader reports an amount of 0 for a datagram socket, each incoming datagram costs two system calls: one that only peeks to learn the datagram's length and another that actually takes it off the socket. On busy UDP sockets this doubles the per-datagram kernel overhead on that path. I want it to take one receive per datagram and still behave exactly as it does today: full datagrams are delivered with their sender, empty ones are consumed and dropped, pending socket errors are reported, and a datagram that cannot be stored is dropped and reported rather than left on the socket.

Today `CDatagramSocket::HandleRead` treats a non-zero amount as a hint. When it gets 0, it calls `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` on a one-byte probe to learn the real length. An empty datagram needs another `recv` just to throw it away. Otherwise it allocates a block of that length and receives into it. So every datagram on the zero path costs a peek and then a real receive.

The peek exists only because I don't know how big a block to allocate. I'll split the zero case into its own routine, `receiveWhole`. It does a single `recvfrom` into a `thread_local` scratch buffer of `udpwire::kLargestDatagram` bytes, so nothing UDP can send is truncated. It then allocates a block of exactly the received length, copies into it with `memcpy` (hence `<cstring>`), and passes the block, the length and the sender address to `deliver`. I prefer this to allocating the largest size for every datagram, which would waste block memory. A copy of at most one datagram should be cheaper than a second system call. Because the buffer is per thread, readers on different threads don't share it. The non-zero path keeps its existing allocate-then-receive behaviour, and its refusal of datagrams longer than the hint stays as it is.

Some edge cases change shape. An empty datagram is already consumed by the single `recvfrom`, so returning is enough. A negative result is reported through `reportReceiveError` unless it is EAGAIN or EWOULDBLOCK, as before. If `blockAllocate` fails, the datagram is already off the socket, so I only report it; no extra drop call is needed. It still needs a look whether `deliver` fills in the sender the same way the other path does. Tests should cover the zero-amount path with:
- a small datagram and one at the largest size, each arriving intact with its sender;
- an empty datagram, which must not stall the next one;
- a pending socket error, which must be reported once;
- a forced allocation failure, which must drop and report that datagram and leave the following one deliverable.